Building the rule index walks every phrase twice. The first pass turns each phrase's syllables into ids and stores them. The second pass reads those stored ids back to grow the phrase trie. On large rule lists the second walk adds build time and touches memory that was written only moments before. I want the index built in a single pass over the phrases. The results must be unchanged: the same stored sequences, the same trie, the same end keys, and the same behaviour when allocation fails. Index build time is part of loading, so it matters.

Right now `CRuleIndex::Build` works in two stages. The first loop resolves each syllable of each phrase. It uses the position hint when that hint still holds and otherwise calls `ProbePair` on the address key. Each id goes into `m_phraseSyllables.items` through `filled++`, and `used` is marked. After that loop the start and item arrays are marked filled, and syllables that own combinations are marked used. Only then does the code call `m_phraseTrie.Start`, assign `m_hasChildren`, reserve `ends`, and run a second loop. That loop fetches each phrase back through `m_phraseSyllables.Begin`/`End`, skips the prefix it shares with the phrase before, and calls `Add` for the rest.

The second loop needs nothing the first loop doesn't already have when it finishes a phrase. Its ids are exactly the ones just written, and the shared-prefix trick only looks back one phrase. The data dependency is per phrase, not per list, so the two loops can become one. Once phrase `p` is resolved, I extend the trie from the ids still in cache. That drops a full re-read of `refTotal` ints and a second pass of loop overhead.

To do this, the trie's setup has to come before the loop. `refTotal` and `phraseCount` are already known there, so `laterSyllables` can be computed early. The `Start`, `m_hasChildren.Assign` and `ends.Reserve` calls then join the single failure check with the other reservations. That check also gets the explanatory comment, and the `path`/`before` state moves up with it. Inside the loop I keep a pointer `ids` to the phrase's slice of the item array and write `ids[i]` rather than `sequenceItem[filled++]`. I advance `filled` by `length` once the phrase is done. `before` then points at that slice. This only works because `items` was reserved for `refTotal` up front and is written through the raw `Data()` pointer, so nothing reallocates and `before` stays valid across iterations. The `SetFilled` calls and the combination-based `used` marking don't depend on the trie, so they move after the loop, ahead of `Freeze`.

I thought about other ways to save the second pass, such as building the trie straight from each phrase's refs without storing ids. The stored sequences are needed anyway, though, and the shared-prefix comparison needs the previous phrase's ids in a stable place. Fusing the loops keeps both.

A few edge cases need checking. A failure while resolving a syllable now returns false after the trie has been started and partly grown, where before the trie was never touched. `Build` fails either way, so that should be harmless, but it's worth confirming nothing reads the half-built trie afterwards. The trie's start and the other up-front reservations now happen before any resolution, which costs a little memory on a failing build and nothing on a good one. A phrase of length zero keeps `node` at the root and still pushes its end key. `ends.PushBack` is unchecked, which is fine because `phraseCount` entries were reserved. The later steps, `Freeze`, the node count and truncating `m_hasChildren`, stay as they are.

Tests should show that the output matches the two-pass version exactly: the same `m_phraseSyllables` contents, the same trie node count, the same `Child` results, and the same `ends` keys. They should cover consecutive phrases that share prefixes, identical consecutive phrases, a phrase that is a prefix of the one before, an empty phrase, and a build that fails partway through resolving syllables.